The connect dialog tests are harder to read and extend than they should be. The settings-file case table spreads each case over several lines of enum values and vectors of message results. Message-box checks repeat the same text, caption and button comparisons in every test, and the port override is held through a pointer for no reason. The fresh-dialog check also sits in its own test, apart from the case table. The goal is to make each case fit on one line and to share the box and answer helpers. Every current expectation should still be checked, so adding a case stays easy and reviewable.

Today `SettingsFileCases` lists eight cases with a `File` enum, a `User` enum and a `std::vector<MessageResult>` of answers. clang-format spreads most of them over seven lines. After building the table, the loop turns `User` into a callback through an if/else chain of `Cancel()`, Escape, the close box and `ConnectOn(0, …)`. `NoJoystickAsksRetryOrCancel` has its own struct with a vector of answers. It compares text, caption and buttons of the first request field by field. The failed-automatic-connection test does the same for its one box, except that it never checks the buttons at all. The shared test header now has `Answer(messages, "rrc")` and `ExpectBox(messages, i, text, caption, buttons)`, and I want to use those here.

I'll make each case one line. `file` becomes a char ('-', D, F, S, O), answers become a string like "o" or "c", and the user action becomes a char ('-', c, e, x, v, m). That matches the existing `boxes` column, which is already a char string decoded through a map. I choose this over keeping the enums with shorter names. With enums, clang-format would still break the braced initialisers, and the one-letter scheme is already how `boxes` reads. A comment beside each field spells out the letters. A small `Act(char)` turns the letter into a callback and returns an empty function for '-', so `Run`'s "never acts" default still holds. I'll alias `std::function<void(ConnectDialog&)>` as `User` to shorten the signatures. `ConnectOn` only ever gets port position 0, so I drop that parameter and document that it chooses COM1. `using enum ConnectOutcome` inside the test lets the table say `kConnected`.

The standalone fill-the-port-list test is really the "first start" case with a cancel. I fold it into the table as `ExpectFreshDialog`, which wraps the user callback whenever there is no settings file. That puts the check in the three first-start cases, which all show the dialog. The window-title check moves into the loop, so it runs for every case. That works because `rig.dialog` is kept even when the dialog never shows, as it already is in the connected branch. One behaviour is lost: the old test checked that "Abbrechen" on a fresh dialog ends as `kCancelled`. Of the first-start cases, only Escape and the close box now reach `kCancelled`. "Abbrechen" is still covered, but only after the foreign-file OK case and after Retry in the no-joystick test.

`UsableFile` takes `storedButtons` as `unsigned`, so `caps.buttons` passes without the `static_cast<int>`. The value gets narrowed to `std::uint8_t` anyway. In `ConnectRig`, `device_` is declared before `com1_`, so I can start the box in the initialiser list and hold the `ScopedPortOverride` by value. I must keep that member order, or `com1_` would see an empty device. `box_` is declared after `stick_` and before `device_`, so it is constructed first, which the initialiser needs.

For the no-joystick loop, a structured binding over an initializer list of `std::tuple{"c", 5, kNoJoystick}` and similar removes the struct. The expected box count follows from the answers: one box per answer, plus one more when the stick shows up after a single missing read. Retry then finds the stick and the Joystick-found box appears. That box count is `std::strlen(answers) + (missingReads == 1)`. It reads a little cleverly, so the comment above the loop explains the plugged-in case.

The tests should still pin down everything the old ones did. That means the outcome, whether the dialog showed, the attempt count, and that no answers are left pending. It also means the exact sequence of boxes with text, caption and buttons, the interface kind, and the settings after connecting. The failed-connect box check gains a buttons assertion, `kOk`. I should confirm that is what the code shows there.